The material request's kind is carried around as a bare integer. The download class stores it in a public int member, the route argument parser yields an optional int, and the dispatcher switches on the literals 1, 2 and 3. Readers have to keep in mind which number means level images, which means group archives and which means background pictures. The kind should have names that the compiler checks, from parsing through to dispatch. The stored kind should not be open to outside code. Behaviour must not change: kinds 0 and out-of-range values still do nothing.

Right now MaterialDownload takes an int32_t kind and keeps it in m_nKind, a member that sits in the public section. RunMaterialRequest switches on it with cases 1, 2 and 3, and falls to default for 0 and anything else. ParseMaterialArguments accepts a single digit from '0' to '3' and stores it as std::optional<int>; other text gives nullopt. So the meaning of each number lives only in comments. The tests also pass raw numbers, such as MaterialDownload(2).

I plan to add a scoped enum, MaterialKind, with int32_t as its underlying type and the values kNone=0, kLevelImages=1, kGroupArchives=2 and kBackImages=3. Keeping the numeric values equal to the request digits lets the parser convert with a static_cast after its existing range check, so the accepted inputs stay the same. A scoped enum is better than named int constants because the compiler then rejects a stray integer at construction. Once the type carries its meaning, the member can become private as m_kind. In the switch I list kNone explicitly next to default. An out-of-range value can still arrive through a cast, and default keeps doing nothing for it, as it does now.

The header that declares MaterialArguments now has to include the MaterialDownload header so it can name the enum. The route argument tests compare against the enum values. The download tests construct with the enum, and they keep one row that casts 4 to MaterialKind to show that an unknown kind still leaves the queue alone. The tests should pin that digits 0 to 3 map to the right named kinds, that "4", "12" and "-1" still give nullopt, and that each kind still queues the same URLs as before.